The lamp-kind enum and the LED state struct in this header don't follow the project's formatting style. The enum values are wrapped onto two lines, and one trailing comment is out of alignment. Bring the header in line with the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now TLed lists its seven enumerators (Nova through Quantidade) on two wrapped lines. The "green, else red" comment after TEstadoLeds::Internet sits one column further right than the formatter would put it. That is probably why it is out of line with the "green, else white" comment on the Acesos member above. All of this is layout only. The enumerator order, which the comment ties to the panel order NV, CN, IN, CO, CA, CS, stays exactly the same. That matters because Acesos is indexed by static_cast<size_t>(led), and Quantidade sizes the array.

I'm putting one enumerator per line, the way the formatter lays out an enum that doesn't fit on one line. I'm also moving the Internet comment to the formatter's column, which is the same column as the Acesos comment, because any other alignment would only be undone on the next formatter run. No tokens change, so no other files need edits and no test has to change. The existing tests should pass untouched, and a formatter check on this file should report nothing.